Settings are never saved to or loaded from the registry, and demos cannot be recorded or replayed correctly: update deltas are never written, and the next command is never read. The app should persist its options and record demos that replay faithfully, including registry and file access.

Today this file holds empty placeholder bodies for parts of OvraAppBase that are not built yet. WriteToRegistry and ReadFromRegistry do nothing. RegistryReadBoolean and RegistryWriteBoolean always return false. WriteDemoUpdateDelta writes nothing, and ReadNextDemoCommand always reports false. So options never persist, and a demo stream carries only whatever other code writes into it. I am giving these real, demo-aware implementations elsewhere. The registry side goes through the win32 Registry helper and fails while mRegistryKey is empty. The demo side writes the update delta ahead of each command, reads commands back, and ends playback with a reason when the stream diverges. The placeholders here therefore have to go, or the definitions would clash. The command numbers also move into the shared header instead of being redefined per file, as DEMO_VIDEO_DATA and DEMO_LOADING_DONE are now.

The other stubs stay: command-line parsing, ReadDemoFile, WriteDemoFile and ReplayDemoCommands. A test should check that a recorded long command is now preceded by a 4-bit zero update delta before the short/long bit and the 5-bit command number. That test needs mPrimaryThreadId set to the current thread, since demo I/O is probably gated to the primary thread.